When the command line rewrites a large RINEX file whose body it does not change, every byte of that body still goes through the process's memory on the way out. An unchanged, mapped file with "\n" line ends should have those runs copied straight from the source file instead. This saves memory traffic on big files.

Today AtomicFileWriter only accepts bytes through write() and reserve()/advance(), so every byte ends up in its buffer and then goes out through write_through. The loader can now keep a mapped file's descriptor open as a FileOrigin. RinexWriter can use it to pass long runs of unchanged lines as an fd plus offset. What the writer lacks is a way to take such a run without touching the bytes. I'll add copy_from_file. It first calls flush() so the order stays right, then loops copy_file_range from the source offset into fd_, handling partial copies and EINTR. A return of 0 means the source shrank, which is an error (EIO through fail). Any other failure, such as a different file system or an old kernel, breaks out of the loop, and the rest of same_bytes goes out through write_through. Because the caller hands over the same bytes too, this fallback is always possible.

I'd rather take that fallback than probe for support up front, because copy_file_range can fail for each pair of files. A test should check that the output matches the bytes whether the kernel copy runs or the fallback does. It should also cover a partial copy followed by the fallback, and show that a truncated source throws.